Opening a schema table whose index file is missing or damaged triggers an index rebuild. When that rebuild fails to write its recovery record or its files, the open is refused silently. The user needs to be told why, with the system's reason, and not just see the table refused.

Today USE(def, exclusive) checks the outcome of rebuildIndexAt. If the outcome is anything but Done, it returns nullptr with no message. The header says an in-use refusal is left to the caller, which shows its own in-use message. A NotRecorded or NotWritten outcome, though, reaches the user as nothing at all, or as a misleading in-use message. The data-root test now expects exactly one stop message, either "could not write the recovery file" or "could not write the files (reason)", for each failing write call.

I'll keep the result of the rebuild and, on failure, pass it to engine::tellIndexRebuild with a ScreenNotices. That reuses the engine's own wording instead of composing text here. This needs core/enginescreen.h. I'm assuming tellIndexRebuild stays quiet for InUse, since the caller already reports that; I still need to check it. The doc comment in the header should then say that a rebuild failure is reported first and the open is still refused.